When the partial-fraction terms of a time response are huge and nearly cancel, the sum is made of rounding noise. Today that noise is drawn as if it were the response. The readout can also wrongly show "non calculable" where a true value exists. We want values kept wherever rounding leaves them within about a pixel of the response's scale. Where it does not, a sample should be marked not computable instead of plotted. The grid and the single-value readout must judge each value the same way.

Right now valeur_temporelle sums Re(coef·t^(ordre−1)/(ordre−1)!·e^(valeur·t)) over the poles. valeurs_temporelles does the same on a grid by exponential recurrences. Neither knows how much rounding the sum carries. With terms of ±1e20 on poles 1e-12 apart, the result's rounding can exceed a thousandth of its scale, but it still gets drawn. I'll bound the error as roughly (number of poles + recurrence block length + a few) epsilons times Σ|term(t)|. This is header-level and cheap, and it keeps the fast grid path. A value then counts as sure when that bound stays within a thousandth of max(scale, |value|). I'm not relying on a relative error of the value alone, because a step response is 0 at t = 0 by cancellation and must stay 0 there, not become NaN. The scale is the largest value that is sure on its own, so noise cannot inflate it. One bound over the whole grid usually settles every sample at once. That bound must cover the turning point of decaying multiple poles.

To share that work I'll split facteur_terme out of valeur_terme. I'll also expose borne_arrondi_temporelle, and valeur_temporelle_sure for the readout. Tests should compare against the exact closed form c·e^(−t)·(1−e^(−δt)), using c=1/δ=1, c=1e6/δ=1e-6, c=1e20/δ=1e-12 and c=1e40/δ=1e-30. They should also check that the grid and readout agree on what they mask, and that the step start stays 0. The window test with a pole at −1e30 should now read 1 instead of "non calculable". That probably also depends on other work that makes those terms computable, which still needs a look.